The suggestions window that ranks candidate modules for a setup slot can only be built around the full main form. It reaches through that form for the session, the open documents, the panel keywords, the icon lists and the message prompter. As a result it drags the whole main-window header into its build and cannot be created without a live main form, for example in a test or from another host. It should depend only on those few shared services, as the other tool windows are meant to, without any change in what it shows or does.

Today TForm_Suggestions keeps a TForm_Main& in main_ and reaches through it for everything shared. It calls main_.session() for modules, charges, ship class names, keywords and skills. It takes its DocumentManager from main_.documents() to subscribe to documentRefreshed, its icons from main_.imageLists(), the panel keyword set from main_.panelKeywords(), and main_.prompter() to report a rules refusal when fitting a row. The anonymous helper candidateSources also takes the whole form just to read the session and the panel keywords.

The window never needs the form itself. It uses only five things the form happens to own. Because of that, the header must include gui/TForm_Main.h, and the window can only be built when a complete main form exists. That is why it is hard to test and heavy to compile against. The cap/heat graph, DPS graph and doomsday calculator windows follow the same pattern, so I want one shared fix across all of them.

I will take a const WindowServices& in place of the form and read services_.session, services_.documents, services_.panelKeywords, services_.images and services_.prompter. The form could instead implement an abstract interface, but that keeps the window tied to main-window code. Passing five separate references would make every constructor long and every call site noisy. A small bundle of references that the main window fills once, probably declared in present/MainWindow.h, keeps each call short and lets a test build one by hand. candidateSources changes to take the same bundle, so restart and fitRow both gather their sources through one path.

Dropping gui/TForm_Main.h removes headers this file was probably getting indirectly. I have to add them directly: the prompter header for showMessage, ImageLists for the icons, ContextFigures for the panel keyword type, and MainWindow for the bundle itself. I also need to check that Session& s = services.session still binds through a const bundle. That works if the member is a reference, and I should confirm it. For lifetime, the window keeps services_ beyond the constructor. I have to check whether the header keeps a copy or a reference, and make sure the services object the main window hands out outlives every suggestions window. That matters most for the documentRefreshed connection, which is made on services_.documents. The lambda captures only this and compares against document_, so its behaviour should not change.

Beyond this file, the header of TForm_Suggestions needs its constructor signature and member changed from main_ to services_. Whatever creates the window, probably TForm_Setups, must pass the services instead of the form. The three graph and calculator windows get the same conversion in their own files. I still need to look for any other place that constructs these windows or calls into main_.

A test should build the services from a test session, a DocumentManager, ImageLists and a recording prompter, with no main form at all. It should create the window for a slot and check three things. A documentRefreshed for its own document restarts the ranking, while one for another document does not. The candidate sources come from the supplied session and panel keywords. A fit refused with TDropRefusal::Rules sends its message through the supplied prompter and returns false, with no module fitted.